When the peer sends unidirectional streams faster than the application accepts them, our side apparently keeps giving the peer room for more, so streams nobody has taken pile up in memory without bound. The peer should get room for another unidirectional stream only when the application accepts one, not when one arrives or finishes. A fast sender should stop at the configured limit of peer streams and wait, then continue one stream at a time as the application catches up. Every stream must still arrive intact and in order.

The behaviour I need to pin down is when the peer's unidirectional stream credit grows. My guess is that the connection probably raises the limit as soon as a stream arrives or is fully received, regardless of whether `accept_uni` has taken it. If so, the accept queue grows with the sender's speed instead of the reader's, and the client's default limit of 100 peer streams means little. I still need to confirm where the credit is actually released. The fix is to tie that release to the accept path, so one credit goes back per stream the application accepts.

The test should make this visible from the sender's side, since that is where stalling shows. The server opens 300 uni streams in a loop and records each successful `open_uni` in an atomic counter. Each stream carries a small framed payload and is finished. The client connects but accepts nothing at first. It polls until the counter reaches 100, giving up after 3000 ticks of 10ms. It then waits a further 500ms, long enough for all those streams to have arrived whole, and asserts that the counter is still exactly 100. An implementation that granted credit on arrival would let the 101st open through during that pause.

Next the client accepts all 300 streams in order. After the first accept it waits for the counter to reach 101, which shows that credit really comes back on acceptance and not merely later on. For each stream it reads the 4-byte head and the 16-byte body and compares the body with `pattern(i, 16)`, so ordering and integrity are checked. Each accept frees exactly one more stream, so the remaining 200 should trickle in behind the reader. The client closes once it has read them all. Using a timed pause is not ideal, but it is the only way to assert that something does not happen.